A long clearance run over a list or interval of chainages cannot be stopped once it starts. Users need a way to cancel mid-run, and a cancelled run must leave no result file behind and no stale rows from an earlier run. The test scripted interface also needs a way to exercise cancellation.

The test double `ScriptedInterface` records progress in `last_progress`, warnings, stages and dialog answers. It has no way to act like a user who presses a cancel button. The interface is gaining a virtual `cancel_requested()` that is polled after each chainage. It defaults to false, so scripts never cancel unless they ask to. To exercise that path, I override it in `ScriptedInterface` and add a public `cancel_after` counter, where 0 means never. The override returns true once `last_progress.first` reaches that count. Tying it to recorded progress is better than a plain boolean, because it lets a test stop partway through at a known chainage.

The session test should set `cancel_after` to 3 on a second run. It should then check that the run returns nothing and the status reads "计算已取消！". It should also check that progress stopped at 3, no message was shown, the output file does not exist, and `last_result()` is empty even though an earlier run had filled it.